The test file for the main window, and several source files alongside it, no longer match the project's formatting style. An include sits out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. The code should look the way the formatter leaves it, so that later changes show only real edits and no layout churn.

In this test file, `<QUrl>` sits between `<QPlainTextEdit>` and `<QSpinBox>`. That breaks the alphabetical run of Qt includes, which ends with `<QToolButton>`. One row in the `MemoRow` table for the double-click editor test is split across two lines even though it fits on one. In `ADroppedDocumentIsOpened`, the `dir_.filePath(...)` call with the long Spanish file name runs past the limit. The same drift shows up elsewhere: the `TFVorla` constructor declaration, the `RegisterFileType` declaration, the `UpdateCaption` ternary, the `connect` call, several `MakeToolButton` and `MakeExpressionCombo` calls, and a stray blank line before the constructor. These probably came from hand edits that were never run through the formatter.

The fix is to run the project's formatter over the touched files rather than adjust lines by hand, so the result matches its column limit and include sorting exactly. I move `<QUrl>` after `<QToolButton>`, join the table row, and break the long assignment after `=`. Nothing changes in behaviour: the strings, test rows and expected values such as "Sen(x+y)+r+w^2" stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.